When an earlier version leaves thousands of unsettled writes behind (for example 5,000 rows of an older table taken in at a signed-in start), Quiv's own asking about what became of them does far too much. Each write gets its own walk of the same list. Every settled write is announced separately, and each announcement rebuilds the whole list of others' writes just to learn whether any remain. The wanted outcome is that Quiv settles all of them by itself with roughly one walk per list. It should be cheap to ask whether any remain, and the event loop should stay responsive throughout.

Today unknownOfOthers walks every unknown and copies out each one that is a create (field kCreated), is decided, has a row in knownRows, and was written by another program. The sheet writes asker tests "anything left?" as !unknownOfOthers().isEmpty(). That predicate runs through m_asks->update() on every single observed change, and tell() posts each settled write by itself. With thousands of rows this means rebuilding a list of thousands once per settlement, which is quadratic work inside event-loop turns. ask() then starts BXSettleWalk::ask for every write, even though one page read of a list settles every write that page speaks of.

I'll pull the condition into one helper, ofOthers, shared by two callers. unknownOfOthers keeps returning SentWrites, now carrying the write's reads joined by spaces as its list, so askEach can group writes by list and walk each list once, for the oldest write. The new othersUnknown answers the predicate with any_of, stopping at the first match instead of copying. For the storm of announcements, I'll add a scoped TellTogether. While one lives, tell and tellAll gather into a static list rather than posting. Only the outermost one, when it ends, posts everything gathered in one go, and it posts nothing if nothing was gathered. Taking the list with std::exchange before posting means any tell made during that post goes out directly, because the depth is already back to zero. Which callers should wrap their settling in TellTogether, probably the page reading in the settle walk, still needs a look. Observers that want the batch must switch to observeAll, as the sheet writes do.

A test should start with many earlier rows and fire the asker timer. It should check that the reads stay well under the number of rows (fewer than 50), that othersUnknown eventually turns false, and that no turn of the event loop runs long during either the take-in or the settling.